On a narrow editor window, such as a small screen or a large scale factor, the top row keeps its roomy fixed margins and spacing and squeezes or clips its controls. The row should first tighten its margins and gaps, and only then drop the theme's text label.

Today the constructor sets the row's margins to 16 at the sides and its spacing to 12, and these never change. refresh() shows the theme label whenever the editor is a group. So when the window gets narrow, the layout has to shrink the buttons themselves. I'll keep the layout pointer and remember whether the label is wanted, separately from whether it is shown. Then a fitting step can run after refresh() and on every resize. It adds up the minimum widths of the visible widgets other than the label, counts the gaps between them, and compares the total with width(): first at the roomy values, then at the tight ones (8 and 6). The label is shown only if it fits along with the spacing before it.

I'm choosing this over fixed breakpoints because the controls change with the editor's state, with revert, translation and saved appearing and disappearing. Measuring what is actually visible keeps that right. Edge cases: a row with no visible controls gives gaps of -1, which I clamp to zero. And setSpacing triggers a relayout, so I set it only when the value changes, so that the resize path doesn't loop. A test should resize the bar at three widths and check that wide keeps 16/12 with the label shown, medium switches to 8/6 with the label still shown, and narrow hides the label. It should also check that a non-group editor never shows the label.